Several source files in the ONNX model support no longer match the project's formatting rules. Some error-message concatenations run past the configured line length, and elsewhere include order, lambda brace placement and template declarations differ from what the formatter produces. A format check or a fresh formatter run therefore keeps flagging or rewriting these files, and that noise gets mixed into unrelated work. The wanted outcome is that these files come out unchanged after a formatter run. No behaviour, and no text of any error message users see, may change.

In this file, the ONNX module loader and the module's evaluation path build their error messages by chaining string pieces with +. Examples are the message about an output that does not hold one row per case, the checks that the graph has exactly one input and one output, and the checks on how many dimensions the input and output have. Several of these chains sit on lines that are too long for the formatter's column limit. The formatter wants to wrap them at different points than where they are now. The same drift appears in the graph and operator sources and in a test file. That suggests the code was written or edited without the formatter being applied.

The right fix is to run the project's formatter and accept what it produces, not to wrap lines by hand. Hand wrapping could satisfy a reader's eye and still not be a fixed point of the tool, so the next run would rewrite the lines again. Other ideas, like shortening the messages or pulling parts into local variables, would change wording or structure in a pass that is meant to be purely cosmetic, so I avoid them. The main risk is breaking a string literal across lines. Each literal has to stay whole, and only the breaks between + operands may move. That way "' is ", " outputs (" and "); a model gives one {cases, outputs} tensor" reach the user exactly as before.

The other files need the same treatment. That covers the node description helper, the slot-defining lambda, the messages for undefined inputs and type mismatches, the include that is out of sorted order, the template headers, and the operator set in the test. I'll check whether that test's PrintTo overload for NodeTest is still needed. If it goes, parameterised test names may print differently in the output, though the test logic should stay the same.

No new behaviour needs a test. The existing tests that match error-message text should keep passing untouched, and that shows the strings were not altered. A formatter check over the touched files should report nothing.